Several test files define their own file-scope helpers under the same names: a frame step, a top-down distance, pi, a sample-room spot, and a vector "near" check. Two of the near checks share the name `expectNear` but take different third arguments, a failure message in the effect-natives tests and a tolerance in the FX simulation tests. This makes the helpers easy to confuse, and the sources can't sit together in one translation unit without clashing. I want each test file's local helpers to have distinct, descriptive names, and the truly shared ones to live in the test support code. Test behaviour must stay exactly the same.

In the effect-natives tests, `expectNear` takes two `Math::Vector3` values and a `std::string` describing what is checked. It runs `EXPECT_NEAR` on x, y and z with a fixed 1e-5f tolerance and streams the description into each failure. The FX simulation tests have a helper with the same name, but its third parameter is a `float` tolerance that defaults to 1e-5f. Both are file-local, so today they never meet. Elsewhere the hunter tests each redefine `kDt` and `horizontal`, and the session tests each redefine `kPi` and `kSpot`. If these sources are ever compiled together, as in a combined or unity-style build, which is probably where this is heading, the identical definitions would collide. The two different `expectNear` overloads would also quietly coexist under one name, which is a trap for the reader.

Only the generic helpers are worth moving into shared support: `kDt` and `horizontal` into the hunter harness header, `kPi` into a math constants header, `kSpot` into the traversal fixture. The two near checks do different jobs. One carries a message and the other carries a tolerance, so merging them into one shared helper would force one style on both files. Giving each a name tied to its file keeps each signature as it is. So here it becomes `expectEffectNear`, and in the FX tests `expectFxNear`. Every call site in this file needs the new name: the three sound-point checks in the slow-burn test and the followed-position check in the attachment test. Some of those calls then exceed the line width, so I wrap them.

Nothing in the assertions changes. The tolerance stays 1e-5f, the expected positions stay the same, and the descriptions ("where it was made", "crate01 and the offset", "an entity that is not there", "followed") still reach the failure output. The right check is that both test suites build and pass unchanged. No new test is needed, because this only renames things and moves shared definitions.